The "editor-pictures" screenshot can be captured before the note's pictures have finished decoding. When that happens the strip shows empty or placeholder tiles instead of the photos. The shot should wait until every picture in the editor's strip is actually drawn, so the image is reliable.

Right now the "editor-pictures" registration only builds the root around photoNoteEditor() and passes no readiness check, so the screenshot is grabbed as soon as the widget exists. The image tiles decode asynchronously, so the capture can race them. The registry already takes an optional predicate on the root; other registrations use one, for example homeSettled for the drawer shots. So I'll add one here instead of inserting a fixed delay, which would be flaky and slow.

The predicate finds the tiles by their object names, which match ^imageTile followed by digits, and requires every tile's "decoded" property to be true. It must also require at least one tile, because all_of over an empty list is true and would let the shot fire before the strip is built. That needs a QRegularExpression include. It is still worth checking that the tiles really set "decoded" once their image is in.